User-facing text in the main window, such as the destination-folder picker title and the "destination folder does not exist" error, comes from a shared message catalogue and not from Qt's translation system. It should use ordinary translatable strings so the interface can be localised the normal Qt way.

Today browseDestination passes SelectFolderMsg and m_skinPath to pickFolder. openDestination reports a missing folder with DestFolderNotExistMsg. Both constants come from MessageCatalogue.h, so the wording sits outside lupdate's reach and can't be translated through tr(). The same thing happens across the other MainWindow source files: loading-progress titles, conversion errors, the About failure. They all need the same treatment. pickFolder and ProgressDialog::prepare are also losing their skin-path parameter, so the calls here have to drop m_skinPath to match. I'm writing the text inline with tr() and not keeping a catalogue of QString constants wrapped in QT_TR_NOOP, because inline strings keep the context on MainWindow and are simpler to read.

Once no MainWindow file references the catalogue, the include can go. Tests need their expectations updated. They should compare the record text to the literal "The destination folder does not exist." and the picker's window title to "Select the destination folder". They should queue QMessageBox::Ok instead of mrOk, and look up the picker by the object name "FolderPickerDialog".